Picture loading only reads uncompressed 8-bit .bmp files, so 1- and 4-bit or run-length compressed bitmaps fail. Files whose name differs only in case are also not found. Saving should also not destroy the existing file when a write fails partway.

Today Load only understands uncompressed 8-bit bitmaps, bottom-up or top-down. On failure it leaves the picture empty, returns false and, when asked, puts the reason in error, naming the file. Game data probably ships bitmaps with smaller palettes and RLE compression, and names whose case does not match what the code asks for, so those loads fail. Save writes straight over the target, and a failed write can leave a truncated file.

I mean to widen Load to 1, 4 and 8 bits per pixel, plain or RLE, and expand everything into the 8-bit picture. Lookup becomes case-insensitive when the exact name is missing. Save writes a sibling file and then swaps it into place, so a failure leaves the old file intact. Tests should cover each bit depth, RLE runs that are absolute or end early, top-down order, a name with the wrong case, and a failed save that leaves the old file unchanged.